Reading a record that continues over many physical lines is costly today. Each continuation line is taken as a block of its own, its text is then compacted one line at a time, and every line is given back on its own when the next record starts. For records of thousands of lines this means many separate allocations and frees per record. Continuation lines should be cheap to take, hold little more than their text, and go away all at once with the record. The visible behaviour of reading, and of starting a new record, must stay as it is.

Today tiGet_tr asks tiNewLine for every continuation line and, once the line is read, calls tiCompactLine so a long record keeps only its texts. Every line is still a separate block from the pool, so the cost grows with the number of lines. The file already has an arena for properties that is reset with the record. The same scheme fits continuation lines, because they also live and die with the current record. The arena code is tied to file->propArena, so I first make it work on any chunk head, give the file a second head, lineArena, and align chunks for ckpLine as well as ckpProp.

Within tiGet_tr I take each continuation line as a single arena block: the ckpLine header followed by ckpLineSize bytes of text. I mark it with ckpInArena, which moves to the pool header so lines and properties share it. I give it the next seq after the current last line and link it in. After the read I shrink the block to the header plus the text's length and its terminator. Shrinking only works if the block is still the last one taken in the newest chunk, and the arena call already checks for that. I skip lines that carry properties or a headEnd, because those may point into the text or lie after it in memory. tiGiveBlock must ignore ckpInArena blocks, so that tiFreeLine on such a line is harmless and the property code no longer needs its own check. tiFreeFile frees both arenas.

Because continuation lines now go with the arena, starting a new record has to reuse the first line, which still has a block of its own, and not the last one. Where the line arena is reset when a record starts still needs a look. The record-buffer test should expect the first line to be reused. Further tests should read a record of many continuation lines, check their texts and seq order, and then check that a new record leaves a single line.